Building a node's relative or full name always collects a temporary list of its owners first. A save names every stored node, so that per-call list adds up. Names should come from one walk up the owners, and an owner chain that loops should give the empty name.

Today getRQName calls ownerChain(this, relativeTo) to get a vector of nodes, then appends each index to an NDX from the back of the vector forwards. That is a vector allocation and a second pass for every name, and since saving names each stored node, the cost repeats many times. I can drop the vector. I walk from this node up through getOwner(), stopping at null or at relativeTo, append each index to the path, and call reverse() on the NDX once at the end. I need to confirm NDX::reverse exists or add it. Cutting ownerChain out of this path also means getRQName now handles loops itself. Whatever ownerChain does with a loop, I want a loop here to give the empty NDX.

I count steps against kMaxChainLength, probably the same cap ownerChain uses. Once a walk is longer than that, I return an empty NDX. The usual meanings stay: a null relativeTo, as getVQName passes, or a relativeTo that is not above this node gives the full path, and relativeTo == this gives the empty path. Tests should cover a relative name, a full name, the self case, a chain of exactly kMaxChainLength nodes still naming correctly, and a looping chain giving the empty path.